The file-transaction handlers pass their whole request body as a lambda written inline in the final argument of the ServeFileRequest call. That makes every handler a deeply indented block hanging off a long call, and the call site, with its error prefix and log text, ends up buried between the variable setup and the body. It is hard to read and to review. Each handler should read top to bottom: first what it does with the request, then one plain call that serves it. Behaviour, messages and refusals must stay exactly as they are today.

Today ProcessTran_GetFileNameList and ProcessTran_GetFileInfo each call ServeFileRequest with the client, session, fields, an error prefix such as "Cannot get file list:" or "Cannot get info for " plus the quoted name, an empty second string, and then a lambda taking SMyFileRequest& and returning TRefusal. In GetFileInfo the lambda is indented to line up under the opening parenthesis, so its body sits far to the right. The lambda then closes with "});". The logic is fine. The layout is the problem, and the same pattern repeats in the other handlers, such as DeleteFile and NewFolder.

I plan to bind each lambda to a local const auto named body, capturing by reference as before, and then call ServeFileRequest with body as the last argument. The body goes back to normal indentation and the call fits on one line. I could have extracted named member functions instead. That would mean passing name, quoted and client through explicitly and adding declarations to the class, which is a much larger change for a readability fix. A local lambda keeps the captures and the TRefusal return type exactly as they are.

Edge cases are small. The lambda still captures by reference, and it is only invoked inside ServeFileRequest while the locals are alive, so lifetimes are unchanged. The error-prefix string is still built at the call, after body is defined, but it does not depend on the lambda. I should check how ServeFileRequest takes its callback parameter. Passing a const lvalue instead of a temporary should work for a const reference, a template or a std::function. It would break only a non-const reference or rvalue-only parameter, and I still need to look at that. The other handlers in the sibling file get the same treatment so the style stays consistent.

No behaviour changes, so the existing tests for these transactions should pass unchanged. Any test should pin down that GetFileInfo on a missing item still returns the "no file/folder named" refusal, and that a file list built from a drop-box folder still respects myAcc_ViewDropBoxes.